When recovery finds a journal whose first record was cut short, it removes the journal and says the interrupted run "had not begun". That claim is unfounded: a lost first record tells nothing of how far the run got, and it may have finished. Files left by such a run are also overlooked when their times predate the journal, as after copying the folder. Recovery should count files of any run for such a journal, whenever they were made, and its message should state only what is known.

Today, when the journal cannot be parsed or its records are `kFirstCut`, `Gather` asks `RunFilesAround` for run files, passing the journal's stat so that only files made since the journal count. If none turn up, `Act` takes the `kDrop` path and reports "Removed the journal of …, which had not begun." Separately, `Recover` calls `OtherRunsLine` even for such journals, with an empty run name and the journal's stat, to list files of other runs.

Both the time filter and the wording are wrong. Copying the folder gives every file new times, so the comparison with the journal's time filters on nothing real. Since the first record is gone, nothing ties any run's file to a different run, so every run file found should count as this journal's. I will drop the stat argument from `RunFilesAround` here rather than loosen the time test, because no time test can be trusted after a copy. `OtherRunsLine` then only makes sense for journals that name their run, and files of "other" runs no longer exist for an unnamed journal, so I will call it only in that case. Its signature loses the journal name and stat. Any other callers still need checking.

The drop message becomes: "which named no file (its first record was cut short) and left none of its files." The empty-journal message stays as it is. In the tests, the cut-short case in FileSet and the zeroed journal in FileSetJournals should expect the new line, and in both the folder's names should be left unchanged.